Monsters and NPCs that are given one of the simple behaviours (standing, charging, wandering, shooting, following the party, or walking up to force a conversation) can be loaded, saved and copied, but they never actually decide to do anything. A charging goblin does not close in and strike, an archer does not shoot, wanderers stay put and companions do not keep up. Each of these behaviours should issue the orders its name promises each time the actor thinks, so that encounters play out without the player driving every creature.

At the moment the simple AI classes in this file only clone themselves and read or write their state. Nothing turns them into orders, so an actor carrying any of them sits idle. The shared pieces are being provided on the base CAI: a default do-nothing IssueOrders, a FindTarget that walks the area's actors choosing enemies or allies by relation and ignoring sneaking enemies, an AttackNearest that pushes a CAttackOrder, and a RandomCancel that fires with a chance of 1/150. I want each simple AI to override the per-think hook and build only on those helpers plus the actor, area and order types, which is why this file now needs the actor, area, order, spell, skill, random and trace headers.

Charge is the behaviour that matters most. If the actor is pausing it drops whatever order it has and does nothing else. Otherwise, when no order is running, it attacks the nearest enemy using its stored flags. I also want chargers to use a power, but only for the blow itself. So the power is picked once: among the actor's spells that carry SPELL_POWER, are not of the sneak school, whose requirements the actor meets and which it can use, I keep the one with the highest energy cost, letting a later spell win a tie. The power starts when the actor is in ACTION_WIND_UP and not yet powered, and it is switched off with an empty CPowerOrder as soon as the actor is outside the wind-up/strike cycle. A flag makes sure the power starts only once per wind-up. A random cancel is allowed only outside that cycle, so a swing is never cut off halfway.

Shoot works the other way around. An archer should not chase, so outside the attack cycle it throws away its current order, does nothing while pausing or recovering, and otherwise looks for an enemy within 100 units that the area says it can reach. If none qualifies it simply stands. Building the range check into FindTarget rather than filtering afterwards means a nearer but unreachable foe does not hide a reachable one, because candidates that fail the range test are skipped rather than ending the search.

The rest are smaller. Stand, when its sneak option is set and the actor has the sneak skill but is not sneaking, pushes the first sneak-school spell as an instant power order. ForceTalk does nothing while the actor has an order or while any of its quest tags is set. Otherwise, if the area's party proximity test within its range finds a party member, it sends the actor over to talk to that member. Wander acts only when the random cancel fires. The home point is taken from the actor's position on first use, then up to ten random points within the radius are tried, each clamped to the area's size at 2.5 units per cell. The first one the actor can move to is used. FollowParty applies only to party or friendly actors. When idle, it moves to the midpoint between itself and the nearest ally once that ally is 25 units or more away.

Edge cases I keep in mind: an actor with no area must not crash Wander or ForceTalk. A charger whose spell list holds null entries is covered by skipping them. A wanderer near the map edge needs its candidate points clamped inside the area.

Tests should pin down that a charging goblin gets an attack order on the first tick against the main character, lands a melee hit or miss message, and ends closer than it started. An archer far outside 100 units should hold no order. The target search should return the later of two equally distant enemies, pick the nearest fellow when no enemy flag is set, and pass over neutral bystanders.